In Chinese text with inline formulas, a browser breaks the line freely next to the formula's SVG. A closing mark like "，" or "）" can then start a line, and an opening "（" can end one, which breaks basic CJK typesetting. Punctuation touching an inline formula should stay on the formula's line.

Today, for an inline formula, `place` swaps the placeholder for the copied SVG, and that is all it does. The text before and after the formula stays in plain sibling text nodes. A browser treats the inline SVG like an image and allows a break on either side. Its usual rule against starting a line with "，" does not hold across that boundary. I plan to wrap only what is needed in a `white-space: nowrap` span: any opening marks at the end of the previous text sibling, the SVG, and any closing marks at the start of the next sibling. Making the whole paragraph nowrap would be far too broad. The mark check repeats, so runs such as "），" are all pulled in. When no mark touches the formula, the tree must stay as it is, with no empty span.

The test should pin the exact shape: "（" plus the svg plus "），", all inside one span. It should also check that a formula with only a plain space beside it ("所以 $q$") is left unwrapped. Display formulas take another path and need no change. The case where a sibling is an element rather than text is skipped.